The DBF table class can only append records and change a single field. A translation editor needs three more things. It must read all the fields of one record at once. It must rewrite a whole existing record. It must delete a record the way dBase does, so that other readers such as dbfdump see the record as deleted. Lookups must also stop using deleted translations for the rest of the run.

Today `TDbfTable` writes through `AppendRecord`, which builds the record bytes inline, and through `SetValue`, which writes one field. On the read side, `ReadRecordPrefix` plus `FieldFromPrefix` returns fields, but a caller has to stitch them together. I'll add a `Values` reader that reads the prefix up to the last field and splits it. It returns an empty vector when the read fails or there are no fields. I'll pull the byte building out of `AppendRecord` into `FieldBytes` so that appending and rewriting cut values to field lengths in the same way. `WriteRecord` writes only the field bytes, starting at offset 1 and running for `recordLength_ - 1`. That way the deletion flag and the end mark already in the file are left untouched, and fields beyond the given values become blank. `DeleteRecord` writes the deleted flag byte and keeps the record, so the count stays the same. Both new writers check `RequireWritable` and a new `RequireRecord` (1..recordCount_), and both refresh the header date through `WriteHeaderState`.

The translator's index keeps entries for records until the next start. So `Find` must also skip records that `IsDeleted` reports, which lets another record with the same key take over, or lets the text be appended anew. Tests should check the header date and count, the deleted mark as dbfdump shows it, blanking of the trailing fields, throws for out-of-range records and read-only tables, and fallback to the other live record.